When characters are read quickly, the correction highlight is repainted on every character, and that costs more than the screen is worth. The highlight should keep a paced rhythm while the reading runs, lagging a little if it must. It must still show the full extent exactly when a message appears, when the reading pauses, and when it ends.

Today `highlightRead` returns early for negative counts and otherwise moves the `Text2` cursor and selection right away. It does this for every character the run reports. On fast reading that means a selection rebuild and repaint per character, which is wasted work. I want a small pacer between the two. `highlightRead` will only hand the position to it. The actual cursor work moves into a new `showRead`, and the pacer calls it at most once per interval. I could throttle inside `highlightRead` with a timestamp, but a separate object owning a timer also covers the last pending position and can be flushed or dropped.

The edge cases are the moments when the user must see the exact position. `showMessage` flushes first, because the message is about the character after the highlight. So do `setPauseCaption` and `showRunningButtons(false)`. `showCorrection` drops any pending move, since the old position means nothing in new text. A test should read quickly into a message and check that the whole highlight is selected while the box is open. After Ok and the return to rest, it should check that the final selection is there too. The benchmark's per-step timings now need idle time before each move so they measure the immediate path.